Three things in the RTSP frame reassembler need fixing. After reconnecting, it still reports the previous connection's frame description and parameter sets (SPS/PPS), so a new stream can be described with stale data. The shared receive buffer can be left null or with size 0 by the frame consumer, and both the reassembler and the answer reader mishandle that: they size growth from a stale size, and very large limits are not capped to what a 32-bit size can hold. Bytes already in memory should also be reassembled without a byte-by-byte copy, and stray or skipped bytes should not be copied at all.

Today `reset` clears the read state and the frame index but leaves `info_`, `sps_`, `pps_` and `codeChanged_` alone. Whatever the previous server announced still looks current until the new stream overwrites it, and a new stream might never do that. Since `reset` is meant to start a new stream, it should empty those too, and the header comment should say so. The caller clears its own inbox before resetting, so the two sides start clean together.

`room` has its own growth logic with a few weak spots. It computes the grown size from `*bufferSize_` even when `*buffer_` is null, so a stale size left by the frame consumer drives the growth step. It also casts the result to `uint32_t` without bounding it, so a `maxFrame_` beyond 32 bits could truncate. The answer reader in another file has a separate doubling-realloc path that assumes the buffer exists. I want a single free function, `growBuffer`, that both can call. It treats a null block as having size 0. It caps both `cap` and the rounded target at `UINT32_MAX` rounded down to a multiple of 8. It grows by half, bounded by the cap, and leaves the block untouched on failure. `room` then becomes a one-liner. The answer reader asks for at least `recvLen + 2` bytes, bounded by its answer cap, and only logs "buffer full" when a real block was there.

For in-memory input I add `feed` rather than making callers loop over `want`/`commit` themselves. The starting result follows the stage: `kFrame` if a frame is ready, `kFatal` if the stream failed, `kMore` otherwise. Any other arrangement would make callers copy into a scratch area, and that copy is the cost I am trying to avoid.

The details inside `feed` matter. In the header stage with nothing held, I scan forward to the next `$` or `R` and count all the stray bytes as used in one step. If none is found, every byte is used and `*result` stays `kMore`. In the skip stage I subtract from `skipLeft_` without copying and call `afterSkip` when it reaches zero. Otherwise I copy `min(span.size, remaining)` into `want()`'s span and commit. A zero-sized span would loop forever, so I treat it as `kFatal`. The loop stops at the first non-`kMore` result, so the bytes after a ready frame stay with the caller.

Tests should check that `feed` over arbitrary splits of one byte stream yields the same frames as the commit path. They should cover stray bytes before a `$`, other-channel packets being skipped, and `reset` clearing the frame description and parameter sets. For `growBuffer` they should cover a null block, a size-0 block, `need` above `cap`, the rounding to 8, and a refused allocation leaving the block unchanged. The testing hook that refuses the n-th allocation probably serves that last case.